On a first launch, with no saved window position, the main window opens wherever the platform happens to put it. It should instead open centred horizontally on the screen and a third of the free vertical space down. That gives a predictable, tidy first impression.

The default-state test already checks that no saved state exists: indiction is unchecked, the size is at least 640 by 460, the title is set, and the selector combos are filled. It says nothing about where the window lands, so a placement change could break unnoticed. The rule I want is the classic one. The x position is half of the screen width minus the window width. The y position is a third of the screen height minus the window height. The placement code probably computes this in 15-per-pixel units and divides back, so I mirror that integer arithmetic exactly. Truncation then matches to the pixel. I take the primary screen's full geometry rather than its available area, because that is what the rule measures against.

The test must pin both coordinates on a run with no saved position, which the test setup probably guarantees. A window restored from settings still needs a look to make sure it keeps its stored position rather than being recentred. Alongside this, TestmnuFile needs to tolerate being called before the menus exist. Panes now refresh the File menu as their selection changes, and that can happen during construction.